When a parameterised test case fails, gtest prints each test parameter as a raw byte dump. That makes it hard to tell which lamp colour, lamp art or lane-clamp case broke. Failure output and test names should describe each case in readable terms, such as its state, manifest, frame count or input value.

The parameter structs LampColourCase, LampArtCase and ClampCase have no printer. gtest therefore falls back to dumping their bytes whenever a TestWithParam case fails. The fix is a PrintTo overload for each struct, declared next to it inside the same anonymous namespace so argument-dependent lookup finds it. I prefer this to a global operator<< because a stream operator would leak a formatting decision into normal code for what is only a test concern. I also prefer it to custom name generators, which only change names and not the failure message.

Each printer shows only the fields that tell cases apart. LampColourCase prints its state, cast to int because it is an enum. LampArtCase prints the manifest, the strip frame count and the state. The manifest pointer can be null, so it needs a "no manifest" fallback rather than streaming a null char pointer. ClampCase prints its input float. The file needs <ostream>. Other test files with parameterised structs probably need the same treatment.